When reading RTF that has a table nested inside another table, the cells of the inner table run together. The inner cell text comes through with no separator between cells. Each nested cell should end with a tab, the same way an ordinary cell does, so text read back from such documents keeps its cell boundaries.

In characterWord, a fixed table called kWords maps RTF control words to the character they produce. Both "cell" and "tab" map to u'\t', so an ordinary table cell ends with a tab. The word "nestcell" is missing from the table, and that is where the problem comes from. A nested cell boundary is probably dropped as an unknown word, and "Name" and "John" run together. The simplest fix is one more entry in the table, "nestcell" mapped to u'\t'. I am not adding a special branch elsewhere, because this lookup is exactly where cell endings turn into characters. The list looks alphabetical, so I will put the new entry between "ltrmark" and "qmspace". That shifts the row layout of the entries after it, but the lookup is a linear search by name, so the order does not affect behaviour.

The nested table's row properties sit inside {\*\nesttableprops ...}, which should stay hidden, along with \nestrow. Whatever \nonesttables holds should still come through; in the test case that is just a \par. A test should read back "Name\nestcell John\nestcell" with that trailing structure and expect "Name\tJohn\t\r\n\t". That checks three things: tabs come out for nested cells, the nested row properties stay hidden, and the outer \cell still ends with its own tab.